The framework's public headers carry useful prose: what each class is for, how properties clamp their values, what Visible() means for a parentless control, and when Designing() is true. All of it is written as ordinary comments, so the generated API reference picks none of it up, and classes such as TControl and TCustomPanel appear there undocumented. I want the existing descriptions of the classes and their members to show up in the reference, with the same wording and with no change to code or behaviour.

Today the header documents TControl entirely with plain // comments. There is a file-level paragraph above the includes that describes the class. There are notes above SetBounds, Hint, Visible, Tag, Designing and Repaint. There is also a trailing note on FReportedBounds. A documentation generator ignores plain comments, so the reference comes out empty even though the text already exists. The TCustomPanel header has the same problem with its class description, the BevelWidth and BorderWidth notes, the OnResize note and the trailing note on Relayout. Other headers probably need the same treatment, and I still need to check them.

The fix is to turn these comments into documentation comments. Most of them already sit directly above the member they describe, so marking them /// is enough to attach them. Two cases need more care. The class description sits at the top of the file, before the includes and far from the class declaration. I could move it down to sit just above the class. Instead I'm keeping it where it is, because it also serves as the file's header note, and I'm adding \class Tallwick::TControl so the generator knows which entity it belongs to. The qualified name has to match the namespace exactly, or the text attaches to nothing. The trailing comments on FReportedBounds and Relayout need ///<, so they attach to the member before them rather than the next one.

A few edge cases follow from where the comments sit. The Hint and Tag notes attach only to the getter, so SetHint and SetTag get no text. That is acceptable for now, since the wording describes the property. Designing, Repaint and the private members will only appear if the documentation configuration extracts protected and private members. I need to look at that configuration, but the comments are right either way. The OnResize note lands on a public field, which works the same way.

Nothing compiled changes, so there is no behaviour to test. What matters is a documentation build. TControl and TCustomPanel should each show their class description, and SetBounds, Visible, BevelWidth and the other members should show their notes. The build should also give no warning about a \class name it cannot resolve.